On the intro's token step, the step currently moves on or shows an error on any accounts-changed notification. That includes the keyring being read at start and changes made by another window, not only the store of the token this step fetched. When the fetched token is not taken by the keyring, the seller has to fetch a new one instead of storing the one already fetched again.

Today downloadToken generates a fresh account ID inline and forgets it. So accountsChanged reacts to every QMAccountsChangedNotification, and the keyring read at every start or another window's edit can mark the token downloaded or show a stray error. The account manager now posts the account ID under "accountID" for inserts, and omits it for list reads and removals. I keep the ID of the last fetch in the header as m_fetchAccountID and ignore notifications whose ID differs or when none is set.

For a failed store, the account manager probably keeps the fetched token. I add a private hasKeptToken() helper. It is true only with a fetch ID set and a token the manager still keeps under it. With it, Next stays enabled, and pressing it stores the kept token again rather than fetching anew. A test should pin down that a notification without "accountID" or with another ID leaves m_tokenDownloaded unchanged, and that Next after a failed store issues no new fetch.